Every pen stroke's key lookup walks through all the keyboard's keys in turn to find the one under the hit point. The lookup should find the key quickly, without a full scan per stroke, and give exactly the same answer as today.

Today LookupKeyText tests keys 0 to keyCount_ - 1 in order and takes the first whose rect contains the hit point. I want a spatial index: a uniform grid over the union of the key rects, where each cell lists the keys that reach it. Building it whenever the rects may change is better than building it inside the lookup, which would throw the gain away. I build it at the end of Load, and in SetKey only when the index is below keyCount_, since higher slots are never searched. Holding it as a shared_ptr to const makes copies of the definition share it cheaply.

To keep "first match wins", each cell must list its keys in ascending index order. Empty rects should go into no cell. Before any Load there is no grid, so the lookup returns empty. A test should pin down overlapping keys resolving to the lower index, points on the right and bottom edges, misses outside the extent, and a SetKey move taking effect.